Facts about each output format are scattered across the code. The device name and file extension live in one table. Whether a format writes a single file is a hard-coded pair of checks. The PNG colour type, JPEG component count and BMP bit depth the page checker expects are inferred by comparing against specific format values. The "PostScript has no pixels" rule is a special case in the engine. Adding or changing a format means finding every one of these places, and a missed one fails quietly. The wanted outcome is that everything known about a format is stated once, next to its device and extension. The build should fail if a format has no entry or the entries fall out of order.

Today this file keeps a private table of device and extension pairs indexed by RIPFormat. A Lookup helper falls back to the BMP32B row when the value is out of range, and the unsigned cast also sends negative values there. GetDeviceName and GetFileExtension read that table. IsSingleFileFormat is a separate expression that checks for RIP_IJS or RIP_PSWRITE. RIPEngine::GetOutputDevice and GetOutputExtension are thin wrappers. Elsewhere, the page checker derives PNG colour type, JPEG components and BMP bits from explicit format comparisons. The engine zeroes maxPagePixels when the format is RIP_PSWRITE. None of this is tied to the table, so a new format can get a device and extension but no colour model, and nothing complains.

I plan to make the table itself the public description. Each row becomes a full record: the RIPFormat it describes, device, extension, container, colour type, bytes per pixel, and whether the format writes a single file. A single accessor, FormatOf, returns a reference to the row and keeps the same out-of-range fallback to RIP_BMP32B. I considered adding more per-property functions like IsSingleFileFormat, but that only repeats the scattering in another form. One struct lets callers ask a question about the colours instead of about the format's identity. That is why CheckPng can map ColourType::Rgb, Rgba and Grey to PNG types 2, 6 and 0, with everything else falling to 3. CheckBmp can compare bits against bytesPerPixel times 8.

The rows need care. tiffg32d is bilevel, so its bytes per pixel is 0.125, a fraction, which means that field can't be an integer. ps2write has no raster, so its bytes per pixel is 0. The engine can then use "bytesPerPixel == 0" in place of naming RIP_PSWRITE. The ijs row sends RGB rows to the IJS server, so it is Rgb with 3 bytes. ijs and ps2write are the only rows marked singleFile, matching the old expression. The comment about pswrite being retired in favour of ps2write stays.

To stop the table drifting, each row carries its own RIPFormat. A constexpr check confirms that row i holds format i, and a static_assert confirms the row count is RIP_PSWRITE + 1. This depends on RIP_PSWRITE being the last enumerator, which I should confirm in the header and note in a comment. Keeping the field in the row costs little and turns a silent misindex into a compile error.

Several call sites change with this. GetDeviceName, GetFileExtension, IsSingleFileFormat and the two RIPEngine wrappers go away. NewPagePattern reads FormatOf(GetOutputFormat()).extension. The engine's PlanWorkers and OwnPagePattern switch to FormatOf(...).singleFile and .extension, and the checker functions take the OutputFormat record. The header needs the OutputFormat struct and the Container and ColourType enums. I still need to search for any other users of the removed names, since anything I miss will fail to build.

Tests should pin down a few things. FormatOf should return the right device and extension for every RIPFormat. A negative or too-large value should fall back to bmp32b. Only ijs and ps2write should report singleFile. The bytes-per-pixel values should give 8 bits for bmpgray and 32 bits for bmp32b, so the BMP check keeps its old behaviour. The PNG colour-type mapping should match the old table for png16m, pngalpha, pnggray and png256. The static asserts cover the ordering at build time.